Checking whether a folder or file name looks like a locale (en, en-US, zh-Hans, es-419) is currently tied to the listing metadata code. Code outside listings needs the same check, so it should become a shared core facility that behaves exactly as it does now.

Today `Metadata::isLocale` and the `localeShape` pattern are declared next to the platform words. The implementation compiles the pattern once with PCRE2 and `PCRE2_DOLLAR_ENDONLY`, and it works on bytes. The pattern is two or three letters, then up to three parts that are each a hyphen and two to eight letters or digits, in any case. Because of that, "en\n", names that are not UTF-8, and "default" never match. The fastlane reader calls it in `localeFolders`, and that call also lets "default" through explicitly. Anything else that needs the check has to depend on the listing metadata module just to get it. I'm taking the declaration, the pattern constant, the PCRE2 struct and its includes out of this module and putting them in a core locale-name unit. I'm not copying the logic there, because two copies would drift apart.

The callers have to change with it. `localeFolders` moves to the core function. The includes for `<memory>` and `<pcre2.h>` leave the metadata source. The `MetadataLocaleShape` test goes as well. Its exact yes and no lists should move to a test next to the new unit. That test needs to pin the cases that are easy to break: "sr-Latn-RS-abc" is accepted, and "sr-Latn-RS-abc-def", "en-US-a", "en-", "en\n", " en", "../en", "Default", "ënglish" and the invalid bytes "en-\xff\xfe" are all rejected. Keeping the same lists shows the behaviour did not change.